When a database holds more than one VAT code of type 5 (the old 9 % rate), the tool currently picks just one of them. Products, departments and sub-departments filed under any other active 9 % code never show up in the overview or the row-by-row listing, so they are silently skipped in the changeover to 13.5 %. Every active type-5 code should count as an old code. An inactive one should count only when no type-5 code is active. A database with no type-5 code at all should still list nothing.

Today `readShowData` reads a single `oldVID` from the resolved codes. It passes that one id to `readOldCodeProducts`, which binds it to `:VID` in a `VAT_ID = :VID` query, and then to the entry collector. The resolver behind it takes only the first row of `select VAT_ID ... where VAT_TYPE = 5 order by IS_ACTIVE desc`. If a site has two active 9 % codes, the second one's products are never read here. The row-by-row path and its product seeding have the same flaw. The resolution has to become a list, with `hasOldCode` derived from the list not being empty, so every consumer moves to `oldVIDs` together.

In this file I keep the query a bound statement. I generate one placeholder per code (`:VID0, :VID1, ...`), write them into a `VAT_ID in (...)` clause, and bind each code by position. A single placeholder can't carry a list. Putting the numbers straight into the text would work too, since they are integers from the database, and the row-by-row seeding is probably going to do exactly that. Here, though, I already bind parameters, so I stay with binding. I also pull the column list out so the v6.2-plus branch differs only in `L3DID` and not in the whole statement.

Edge cases: code 0 is a real code and must still bind and match. An empty list would produce `in ()`, which is invalid SQL, but `readShowData` returns early when `hasOldCode()` is false, so the product query never runs with no codes. The ordering `DESCRIPTION, SID` stays, so lists stay stable across showings. The entry collector's `collect` has to take the list as well. Its qualifying checks should probably accept a match on any of the codes, the way the row-by-row collector's `qualifies` does. I still need to look at how it probes.

Tests should pin down the resolver rules: two active codes give both, in id order; inactive ones are left out when any code is active; with only inactive codes, the first by id is used; codes of other types are ignored; code 0 is kept; no type-5 code gives an empty list. For this path, a test should confirm that products under either of two old codes both appear, in description order.